In the tag selection dialog, a keyboard user who tabs into the name list, presses Down and then Return expects the first name to open. Instead, the first Down moves past the first name and picks the second. The first arrow press should choose the name under the caret so keyboard selection matches what the user sees.

When the dialog opens, the list's caret rests on the first row but nothing is selected. The Open button is enabled only once itemSelectionChanged reports a selection. QListWidget handles Down relative to the current row, so the first press moves the caret from row 0 to row 1 and selects that. The user never gets to choose the first name by arrow key, and Return opens the wrong tag. Rather than subclass QListWidget or rework how the list is filled, I will install an event filter on list_ from the dialog. On a key press, when nothing is selected and the list is not empty, Down or Up selects the current row (clamped to 0 if there is none) with ClearAndSelect and consumes the event. Other keys, and any key once a selection exists, pass through to QDialog::eventFilter. The header needs the protected override, and the source file needs the QKeyEvent and algorithm includes.

The test opens the dialog on the mesh group and focuses the list. It presses Down, then checks that Open is enabled. It then presses Return and expects the dialog to be Accepted with "anvil", the first sorted name, as the chosen tag.